The traffic spool database keeps no record of which program versions have written to it, unlike the main SQLite and PostgreSQL stores, which are gaining one. When a spool file turns up malformed or unexpected, nobody can tell which build produced it. The spool should record its writers as well.

Today TrafficSpool::setUp sets WAL journaling and FULL synchronous, takes the machine identity, then prepares the insert, read, remove and bounds statements. Nothing notes the writing program. The SQL dialects record their writer through ProgramStamp::record on a QSqlDatabase. The spool does not go through QSqlDatabase. It runs statements through its own exec helper, which takes a UTF-8 C string, so I can't call record. Instead I'll run the SQL text that ProgramStamp exposes, first createStatement and then recordStatement, converted with toUtf8().constData(). That way the table layout and the recorded values stay defined in one place. I still need to check that both statements exist in ProgramStamp and that each is a single statement the spool's exec can run.

The two statements go after takeIdentity and before the prepares, chained with && like the rest. A failure then fails setUp with the error filled in. That is stricter than the Postgres path, which ignores a failed record. The spool is a local file we create, so failing seems right. The create has to be idempotent, because reopening an existing spool runs it again. A test should open a spool twice and check that setUp succeeds both times and that the stamp table holds the current version.